During export, a failed memory allocation is silently swallowed: shapes, frames, lights or whole renders go missing, and the HTML page can get holes. The export carries on and produces a broken movie without saying why. Any such failure should be recorded so the export stops for want of memory.

Today the failure sites just return or continue. Examples are a null `BSPRenderer`, a frame that `HFAnimation::Frame` cannot make, a shape definition `tags.Add` refuses, a missing polygonized copy, and a mesh or light record that cannot be allocated. Nothing upstream learns of it. I am making each of these sites raise a shared out-of-memory flag. `HFAnimation::Frame` also stops filling its table at the first frame it cannot make. `WriteHtmlPage` notes the event count at the start and abandons the page if that count moves. The coverage mask's host set probably raises the same flag when its allocation is refused.

That affects `AMaskWithoutAHostSetCoversNothing`. The test forces the set to fail and then calls `Empty` and the stacks below. A leftover raised flag would make those stacks stop early, so the test would no longer check the mask. I could have the fault-reset helper clear the flag, but that would hide whether the refusal raised it at all. Instead the test asserts that `IsOutOfMemory()` is 1 right after the refused set, then clears it. This pins down both that the refusal is reported and that the mask covers nothing once the flag is clear.